Several screens each carry their own private copy of the same inclusive hit rectangle: a left/top/right/bottom struct plus a small "is the pointer inside" test. The politics screens have naisei_rect with Naisei_In, and the military, strategy, final-battle and option screens keep their own versions. The copies drift in field types and in how they test bounds, and the shared hit-rect tables cannot be typed consistently across screens. I want one shared rectangle type with a single inclusive containment test used by all of these screens. Every existing coordinate and every hit result must stay exactly as it is.

In the politics header, naisei_rect is a plain struct of four int16_t fields with both ends included. Naisei_On tests mouse_joutai against it through Naisei_In(v, lo, hi), which is v >= lo && v <= hi, applied first to x and then to y. The header declares a long list of rectangles of this type: the Yes and No buttons, the four 転封 tabs, the two wheel areas, the 加増 slider, and the 寄騎配備 list areas and return button. Naisei_Gyou_Rect builds one from a row layout, and naisei_hit_entry stores one for the tables test.

The gunbi, senryaku and kessen code each define a struct with the same shape under a different name, and the option screen uses an int-typed Rect. The button coordinates 742,576,768,598 and 772,576,798,598 appear in three of these headers under three unrelated types. That duplication is the whole problem. Nothing is broken today, but each screen repeats the same inclusive comparison, and a change to one copy would not reach the others.

My plan is to have this header include ui/hit_rect.h and replace naisei_rect with Hit_Rect everywhere in the file. Naisei_On then becomes a call to r.In with the mouse coordinates, and the local Naisei_In helper is dropped. I considered keeping naisei_rect as an alias for Hit_Rect, but that would keep a screen-specific name for a type that is no longer screen-specific. I also considered keeping Naisei_In and calling it from Hit_Rect, which would still leave two implementations of the same test. The other screens get the same treatment, so every former per-screen struct goes.

For this to be safe, Hit_Rect has to keep the existing semantics. In must be inclusive on all four edges, because the constants are written as inclusive bounds. For example, the Yes button ends at 768 and the No button starts at 772, and the list rectangles from Naisei_Gyou_Rect end at top + pitch*(rows-1) + height. Hit_Rect also has to be a constexpr-constructible aggregate that accepts four-value brace initializers, since every constant here is constexpr. Its fields must be named left, top, right and bottom, because NAISEI_BUTTON_Y0 and Y1 read .top and .bottom and other code reads those fields directly. Naisei_Gyou_Rect returns a braced list with a static_cast<int16_t> bottom. If Hit_Rect uses wider fields this still works, and if it uses int16_t it works as it does now. The list window builds a Hit_Rect from int arguments, so I need to check that those narrow cleanly or that the fields accept int.

Anything else in the project that names naisei_rect or calls Naisei_In still needs a search and updating. The politics source that fills Naisei_HitRect_Table is one likely place, and any handler that called Naisei_In directly for a row range is another. The diplomacy file drops its own In helper and switches to In_Range, so that helper must stay visible there even though the flow/hit_range.h include is removed elsewhere. I'll check where In_Range is declared.

A test should pin down the inclusive edges. A pointer at exactly left/top and at exactly right/bottom must register as inside, and one pixel outside any edge must not. The existing tables test over Naisei_HitRect_Table should keep passing unchanged with the same names and coordinates. A static_assert that NAISEI_RECT_YES and GUNBI_HAI_BUTTON hold identical values would also guard against the copies drifting apart again.